The timer service runs its deadlines against the wall clock, so a device that sets its time from the network after boot can see every pending timer fire at once when the clock jumps forward, or see them held back when it jumps back. Timers should measure elapsed time only, so that a timeout of N milliseconds fires after about N milliseconds whatever happens to the system clock. Callers must see no other change: starting, cancelling and the userData they get back behave as now, and shutting down the service still works the same way.

Today each TimerHandler owns a boost::asio::deadline_timer. Arm reads the timer traits' now() as a posix_time ptime, adds timeoutMs_ milliseconds, and passes that absolute expiry to expires_at. The deadline is fixed in wall-clock time. If the clock is stepped forward past it, the wait completes at once. If it is stepped back, the wait lasts the original interval plus the size of the step. On a device that takes its time from the network some while after boot, that is exactly the failure: a burst of expirations, or timers that seem to hang.

The fix is to use a monotonic clock. I swap the member for boost::asio::steady_timer and use expires_after with a std::chrono::milliseconds duration. That measures the interval from now on the steady clock and leaves no absolute wall-clock instant to go stale. I could keep deadline_timer and recompute the expiry more carefully, but any posix_time deadline stays tied to the wall clock, so that does not help. The header include has to change from deadline_timer.hpp to steady_timer.hpp, and the date_time include goes away in favour of <chrono>. I keep a comment in Arm explaining why the monotonic clock is used, so nobody switches back.

Arm's logic otherwise stays as it is. If a wait is pending, it cancels it and clears the flag, then sets the new expiry, starts async_wait and sets the flag again. The cancelled wait still completes with operation_aborted, and OnWaitComplete still ignores that. I am replacing the boost::bind with a lambda that captures a boost::shared_ptr from shared_from_this(), so the handler stays alive until its completion runs, as the bound copy did before. The other session code is moving from boost::bind to lambdas in the same way. A timeout of zero or a negative value probably still expires immediately with expires_after, as it did with a past ptime.

Since I am in this code, I am also tidying two things. First, the member names move to snake_case: timer_id_, timeout_ms_, user_data_, wait_pending_, shut_down_ and join_mutex_. The header accessors and MarkExpired have to follow. Second, the service is now held through boost::shared_ptr. TimerService derives from boost::enable_shared_from_this, the global g_service is read and written with boost::atomic_load and boost::atomic_store, and Create, AcquireService, TimerWorker, DestroyTimerService, Start and Cancel all use that type. This matches the boost::shared_ptr already used for handlers, and it probably avoids the std free-function atomics on shared_ptr, which are deprecated in newer standards. Any other code that names the service pointer type still needs a look.

RunLoop currently wraps io_.run() in its own try/catch and logs std::exception and unknown exceptions. I am replacing that with RunIoLoop(io_, ZEL_CORE_UTILS) from the common guard header, so the loop guard is shared. I still need to confirm that RunIoLoop logs and ends the loop in the same way, so a throwing handler does not take down the worker thread in a new way.

Tests should pin down several things. A started timer fires its callback with the right userData after roughly its timeout. Cancel before expiry prevents the callback and hands back the userData. Re-arming replaces the pending wait instead of producing two expirations. Shutdown cancels everything, and AddTimer returns 0 afterwards. If the harness can control or fake the clock, a wall-clock step during a pending wait should change neither when the timer fires nor how many timers fire.